The tool dispatcher prints its banner and usage text straight to stdout with printf and flushes stdout by hand. Every other tool now writes through the shared console record, so this is the last place that bypasses it. Output from the dispatcher can interleave oddly with console output, and embedders who redirect the console miss the banner and usage. The dispatcher should send all of its own text through the console. It also still lower-cases tool names with its own hand-written loop instead of the shared text helper.

Today print_usage formats kUsageFormat with printf. When dispatch_tool has fewer than two arguments, or when find_tool returns no row, it calls print_banner(kProductName), then print_usage, then fflush(stdout). normalize_tool_word copies the word and lower-cases A–Z with its own loop. The tool modules that change alongside this one already route through ConsoleOps and shared helpers. So the dispatcher is out of step with them, and print_banner probably now takes the console as its first argument. That means these call sites have to change in any case.

I'll have print_usage fetch console_ops() and log the usage through it. I'll pass console_ops() to print_banner in both no-tool paths and drop the manual fflush there, since the console owns that text now. I use console_ops() rather than the ops parameter that dispatch_tool receives. That keeps the banner and usage on the process console even when a caller hands in a different ops for the tool run. It's a judgment call, but print_usage has no ops parameter anyway. The lower-casing loop becomes lowered_ascii from base/text.h, and base/args.h is no longer needed here. Presumably lowered_ascii touches only ASCII capitals, as the old loop did; that needs a check. The fflush after run_tool_row stays, because render and imageio code may still printf directly. I'll leave a comment saying so.

Tests should pin down a few things. With no arguments, and with an unknown word, the banner and usage reach the console's log and the exit status is 0. A mixed-case word with a leading dash, like "-MakeTiles", still finds its row. And an empty buffer still returns early.